The k-means start runs Lloyd iterations until no row changes class or the iteration budget runs out. On large data this can take many iterations even after the centres have barely moved. Users want a relative tolerance, scaled to the data, that ends the iterations early once the centres stop moving much. The default should still stop only when no row changes class.

Today lloyd assigns every row to its nearest centre, then calls lloyd_step until it reports zero rows that changed class or the budget is used up. lloyd_step recomputes each centre as the mean of its rows and skips a centre with no rows, but it discards how far the centres moved. The only way to stop early is a lower kmeans_iterations. That cap is blunt because it does not scale with how close the run is to converging. I will have lloyd_step report the summed squared move, accumulated in class and feature order so the bits match on any process count. The move is compared against tol times the mean feature variance, which makes the tolerance independent of the data's scale. A fixed absolute threshold would not be.

The variance must be summed across processes in row order, as the other sums are. It uses two passes, the mean first and then the squared deviations, to avoid cancellation. Zero rows or zero features give 0. With tol 0 the threshold is 0. In that case a step whose centres did not move at all also ends the loop, but the rows keep their classes anyway, so the result is the same. The variance is computed only when tol and the budget are both positive. The options struct and the settings table then need a new kmeans_tol entry. A test should check the variance on a worked case and show that a huge tol ends Lloyd after one iteration while tol 0 takes more. It should also confirm that the bits are the same across thread and process counts.